Polygons that reach only a little beyond the surface get cut, and even slightly off-screen shapes lose exactness in what the view ordinarily shows. Polygons within a generous reach of the surface should be drawn whole. Cutting should apply only to ones reaching far out, so normal drawing stays exact.

KPolygonCut clips a polygon to a box that extends kMargin pixels beyond the surface, using Sutherland-Hodgman side by side. The clip keeps each point's winding number, so both fill rules fill the same pixels inside the box. With kMargin at 16, though, a polygon only slightly past the surface is cut into a new shape. That is more cutting than needed, and it rewrites geometry for ordinary views where the original polygon is cheap enough to draw as it is. The margin's job is only to stop huge coordinates from costing more than the surface holds.

I am raising kMargin to 4096 and rewriting its comment. A polygon within that reach is used whole, and only one reaching farther is cut, with its new edges far from any surface pixel. Callers that test against kMargin probably still need a look to confirm they skip the cut for polygons inside the box. A test should check two things: a polygon just past the surface comes out unchanged, and one with far-out coordinates is cut yet fills the same pixels.